The save dialog's name field and the saved file disagree. A proposed name such as "_home_user_py3.11" is saved without the format's extension because "11" looks like one, and "result.data" stays as typed. The field shows no extension at all, and choosing another format leaves the name unchanged, so the user cannot see what will be written. The wanted behaviour matches the desktops' own save dialogs. The field shows the chosen format's extension. Switching formats swaps that extension. The saved file always ends with the format's extension, in any letter case, so what is shown is what is saved.

Right now SetFileName puts the proposed name into FName unchanged. The extension appears only at the end, in ChosenFile. There the code finds the last dot of the name and appends the current format's extension only when the name has no dot, or when the dot is the last character. So any dot inside the name counts as an extension. "py3.11" is saved without ".txt", and "result.data" is saved as is. The user never sees the extension in the field, and the format combo has no link to the field at all.

The cause is treating "has some dot" as "already has an extension". I want one rule, used both when the field is filled and when the file is chosen. The name gets the format's extension unless it already ends with that exact extension, compared case-insensitively, so "result.CSV" is kept for CSV. A name ending in a bare dot takes the extension without a second dot. I'll put this in a small helper, WithExtension, in the anonymous namespace, and add a member Extension(index) that returns the extension with its leading dot, or empty when the format has none. A side effect is intended: "result.txt" saved as CSV becomes "result.txt.csv". Any ending other than the chosen format's is treated as part of the name.

For the field to follow the combo, I'll connect currentIndexChanged to a FormatChanged slot. It needs to know which extension the field may currently end with, so I'll track FShownFormat. When the format changes, if the name ends with the previous format's extension in any case, I replace that ending with the new one. Otherwise I leave the text alone. That way an ending the user typed, like "report.data", survives, and "report.CSV" becomes "report.txt". SetFormats needs care, because clear() and addItems() fire the signal themselves. I'll set FShownFormat to -1 first, so the slot sees an empty previous extension and does nothing. I'll assign FExtensions before addItems, and only record the real current index once setCurrentIndex is done.

ChosenFile works on bytes, and the name's own bytes must not be re-encoded, or an odd filename encoding could change them. So I'll decode the name only to decide on the suffix. I run the decoded name through WithExtension, take what follows the decoded name's length, encode just that part, and append it to the original bytes. The bare-dot case still works: the helper adds the extension minus its dot, and only that is appended.

The header comments need updating. SetFormats should say that switching formats replaces the previous extension. SetFileName should say the name is shown with the extension. FileName's comment should say the extension is added unless the name already ends with it, in any case. The existing dialog test case that expected "result.data" to stay as is has to change to "result.data.csv".

Tests should pin down several things. In the chosen-file table: "py3.11" with the text format, "result.txt" under CSV, "result.CSV" kept, and "result." giving "result.csv". A new test should check the proposed name as shown for each format, and that a proposal already carrying the extension, in either case, is not doubled. It should switch formats back and forth, change an upper-case ending, leave a user's own ending alone, and confirm that accepting saves exactly the file the field showed, with the right format index.